The pose test on real Helen faces keeps its own copy of the annotation loading and of the markup-to-pose mapping. It parses the annotations CSV by hand and maps seven markup points onto the engine's 82-point pose slots, even though the shared test-data helpers already load Helen faces and do the same seven-point mapping for yaw. The test should work from the same faces and the same pose reading as the other suites. That way a fix to the loader or to the point mapping reaches every test at once, and the copies cannot drift apart.

This test file has its own Face struct with a string file and a vector of 68 cv::Point2d. It also has read_helen_annotations, which opens the annotations CSV under datasets_dir(), skips the header, pulls out the quoted value list, and keeps rows that have exactly 136 numbers. pose_of fills an 82-point vector at indices 16, 20, 28, 24, 32, 43, 49 from markup points 36, 39, 42, 45, 30, 48, 54, then calls PoseEstimation2. The shared test-data code already has helen_faces() returning MarkedFace, plus a markup_yaw that builds the same seven-point mapping internally and keeps only yaw. So the loader and the index tables exist twice.

My plan is to pull the pose reading out of markup_yaw into a shared markup_pose. It takes the 68 markup points and pitch, yaw and roll pointers, and it returns PoseEstimation2's bool. markup_yaw then becomes a thin caller of markup_pose. In this file, Face becomes an alias for zev::testdata::MarkedFace, and pose_of keeps its EXPECT_TRUE, now on markup_pose, with the failure still tagged by face.file. I considered giving markup_yaw more outputs instead, but pose_of has to assert the success flag, and a yaw-only float return throws that away. Returning the bool and filling through pointers matches PoseEstimation2's own signature.

MarkedFace stores a std::array<cv::Point2f, 68>, not Point2d, so geometry_of's arithmetic needs care. Adding two Point2f values and scaling by 0.5 gives a Point2f, which then has to mix with Point2d values. I'll wrap each markup point in cv::Point2d before the sums so the eye centres, the axis and the nose offset stay in double as they are today. The rounding in markup_pose is unchanged: std::lround on each coordinate into a cv::Point.

For SetUp, the old code skipped when the CSV path did not exist. The new code calls helen_faces() and skips when it comes back empty, and the message prints helen_annotations() so the path is still visible. The ASSERT_GT on more than 800 faces stays. One thing to check is whether helen_faces filters rows the same way, only complete 136-value rows. If it is stricter or looser, the count could move, so I should look at it.

While I'm in the shared helpers, the same five-point error appears in two tracker tests and a dlib photo test. It takes points 80, 81, 32, 43, 49 against the reference points, normalised by the distance between the reference eye centres and averaged over five. I'll move that into a reference_error helper too, so those suites measure one way. Nothing here should change what the pose test computes. The thing to pin down is that every face still yields a pose from PoseEstimation2 and that the existing angle-versus-geometry expectations hold unchanged with the shared loader.